Across the platform layer, file descriptors are opened and closed by hand. Every early return has to remember its own close, some paths save errno before closing so the message stays right, and the write-then-rename paths check close by hand. A return added later could easily leak a descriptor or close one twice. I want every descriptor these functions open to be released on every path without a matching close call. Write paths must still fail when closing fails, and error messages must keep reporting the errno of the call that actually failed.

In this file three functions juggle raw descriptors. CannotHoldObjects opens an O_TMPFILE in the directory only to see whether it can, then closes it. It then makes a socket, tries to bind it to a probe path, saves errno into err, and closes the socket before the final unlink. RecordedTmpDir opens the record with O_NOFOLLOW, fstats it, reads it, and closes it before checking the folder it names. MakeRecordedTmpDir holds a flock on a ".lock" file for the whole body, writes the new record to a temporary name, closes it with `ok = close(fd) == 0 && ok` only if the open succeeded, renames on success, and closes the lock at the end. None of this is wrong today. It is fragile because each exit carries its own close, and the other platform files (the named mutex, the file mappings, MakePrivate, the program-dir record) follow the same pattern.

I want a small owning wrapper that closes in its destructor and offers get, reset, move, a bool test for validity, and an explicit Close that returns whether close succeeded. A scope-guard lambda per function would also work, but it still leaves int descriptors that can be copied or passed out. An owning type can be moved out through a pointer, as OpenExisting and CreateNew need, or held as a const member, as NamedMutex needs. With that, CloseMutex reduces to delete.

A few spots need care. In CannotHoldObjects I test a temporary inside the if. That temporary is destroyed at the end of the condition, before strerror(errno) runs in the body. So destroying a wrapper that holds -1 must not call close or touch errno, or the message would report the wrong error. When the open succeeds, the temporary closes the probe file right away, which is exactly what the old explicit close did. The socket now stays open until return, so the second unlink happens while it is still open. Since err is captured right after bind, the message is unchanged.

In RecordedTmpDir the descriptor now stays open while Private and Unusable run. That costs a little and changes nothing they check.

For the record write, the check on close has to stay. A failed close must keep the rename from happening, so I call Close explicitly rather than leaving it to the destructor. If the open failed, ok is already false and the `&&` makes Close's result irrelevant. Close on an empty wrapper must therefore be harmless, and it must give up ownership so the destructor does not close the descriptor a second time. The lock is still released at function exit, as before.

The other files follow the same approach. Errno-saving temporaries go away where nothing runs between the failing call and SetLastError. MakePrivate's loop can reuse one wrapper through reset, and the ownership test can return early now that nothing is left to close by hand.

A test for the wrapper should pin several behaviours. A default or -1 wrapper tests false. Destruction closes a valid descriptor, which should be checked with fcntl F_GETFD on the old number. Destroying an invalid one leaves errno as it was. Close returns true for a successful close, leaves the wrapper empty, and prevents a second close. Close on an empty wrapper must not crash and should probably return false. reset closes the previous descriptor, and a move leaves the source empty. Beyond that, a test that CannotHoldObjects on an unwritable directory still names the real errno would catch any regression in the temporary's handling.